The DNS tests can only talk to real servers (nsd, and unbound when asked), and those always answer correctly. That leaves the resolver's handling of misbehaving servers untested: replies that come from the wrong source port or carry the wrong query ID, truncated UDP answers that should trigger a TCP retry, and answers that arrive late. Test authors need a small in-process server inside the test network whose replies each test can script. Separately, waiting for a test server to start currently spins, because a refused query fails immediately, and it should pause briefly between attempts instead.

Today the helpers here start nsd, and optionally unbound, in the test network and tear them down afterwards. `WaitForServer` polls by sending an SOA query for example.test and treating a `CQuillException` as "not up yet". The comment in that catch assumes each failed try waits for its own time-out. That holds for a silent port but not for a closed one: the kernel refuses the datagram, the query throws straight away, and the loop retries back to back. Adding a short sleep of about 20 ms in the catch block keeps the wait cheap without noticeably delaying a server that comes up quickly.

The larger gap is that nsd and unbound behave correctly. I want tests that check whether the client drops an answer with a mismatched ID, drops one that arrives from a port other than 53, retries over TCP when TC is set, and survives a slow answer. I can't configure a real server to do any of that. So I'll add a scripted server to this same file. It runs in a thread and binds UDP 53 on the given address, a second UDP socket on 5353 for "wrong port" replies, and TCP 53 only when the test supplies a TCP script. The UDP script takes the raw query and returns a list of replies. Each reply can carry a delay and a choice of sending socket, so one query can produce a decoy followed by the real answer. The TCP script gets the accepted connection and the stop flag and handles the exchange itself. That gives stream tests full control, for example over length prefixes or closing early.

Building the bytes by hand in every test would be error-prone, so I'll add a helper that parses the query with ldns, flips QR and AA, optionally sets TC, shifts the ID by a given amount, and appends answer records written as zone-file text. It also sets the EDNS UDP size to 0. If the query doesn't parse, it returns an empty message, and a record line that fails to parse is skipped. The helper reaches ldns through the project's tools/DnsLdns.h header.

For binding, the address may carry a `%interface` suffix for link-local IPv6, so I split it off and resolve the scope with `if_nametoindex`. IPv4 and IPv6 are chosen by whether the address contains a colon. I set SO_REUSEADDR so quickly repeated tests can rebind, and the TCP socket also has to listen. A bind failure doesn't throw. Instead I record whether every needed socket is open, so a test can check that before relying on the server. Binding port 53 probably needs the namespace privileges the other servers already use.

The serve loop polls with a 50 ms timeout, so the destructor can set the stop flag, join the thread, and then close the sockets. Handling one request at a time is enough for scripted tests. Delays are applied inline in the thread before each send.

The tests that use this should pin down several cases. A reply from port 5353, or with a changed ID, must be ignored while the matching reply that follows is accepted. A TC answer must lead to a TCP query whose result is the one the TCP script sends. Once these exist, the resolver's handling of hostile or broken servers becomes regression-tested rather than assumed.